The catalogue edit server tells its owner window about code -1 through a special CHKPBSAVE method on a GUI window. That ties the data layer to the GUI and bypasses normal client notification. The owner should instead be an ordinary client of the server. It should hear every code, each exactly once, and stop counting as owner once it unregisters.

Right now dbObjVerw keeps a Window pointer plus a QPointer to its widget. It overrides Notify so that, for code -1, it calls the owner's CHKPBSAVE method by name if the owner has one. I want the owner to simply be a DataClient that the server registers, so it hears -1 like any other code. Owner() should then report the owner only while it is still registered. For that I need a public way to ask DataServer whether a client is registered. RegisterClient and NotifyClients already repeat the same std::find test, so I'll pull that into one HasClient check and use it in both places.

Owner(owner) registers the owner, and RegisterClient already skips duplicates, so setting the same owner twice doesn't double the notifications. NotifyClients walks a copy of the list but re-checks membership in the live list, so a client that leaves during notification isn't told. The test should set the owner twice and check that it heard exactly {3, -1}. It should also check that Owner() returns nullptr after UnRegisterClient. The window that currently provides CHKPBSAVE probably needs a look, so it can handle -1 in its Notify instead.